The journal dialog handles each book step in its own way today. Saving, opening, rebalancing and printing each wrap the busy cursor, relayout, reload, warnings and the new-line jump differently. The dialog also has to remember which failure it already said, so that a failure is not repeated. All steps should report and refresh the window the same way, with one place deciding how an outcome is said.

Right now the dialog drives the book step by step. SaveBook skips when nothing is dirty, wraps SaveEdits in a BusyCursor and model_.Relayout, and warns on failure. FirstPaint runs OpenPass inside Relayout, informs any message, and then warns if OfferNewLine fails. cmdZandaka_Click clears said_, rebalances, reloads, and routes the balance failure to the Month column. It then calls SayOnce on the new-line outcome so that a repeated failure stays quiet. Each caller knows the book's sequence, and the said_ bookkeeping is fragile.

I want the book to own that sequence and the dialog to supply only the window side. A PrintFollow member, follow_, gets relayout, working, reload, toNewLine and say callbacks in FollowSteps, and FollowPrints wires the print side. The cursor's save hook becomes SaveTyped(follow_), and FirstPaint calls Open(follow_). SaveBook, SayOnce, said_, ShowDocument and RecomputeAfterPrint go away, and Say picks the tone. An outcome with a field returns the cursor there, Information informs, anything else warns, and an empty text says nothing. The not-repeating behaviour probably moves into the book, so that needs a look. Tests should check that a failed save still blocks navigation, and that a balance failure is said once and puts the cursor on its field.